Two editor layouts each define their own copy of the readout styling: the same cyan colour, the Arial 10 font index and the normal face, differing only in alignment. When someone tweaks the look in one place, the other drifts out of step. The readouts should share a single definition, so both editors always match and only the alignment differs.

In this file, readout() builds a row through kit::readoutRow and then chains font(kReadoutFont), face(kit::kNormalFace), fontColour(kReadoutColour) and align(kit::HAlign::centre). The file-local constants are kReadoutColour {102, 255, 255} and kReadoutFont 5, commented as Arial 10. The other editor has identical constants and an identical chain, except that it aligns left. The cause is plain duplication: the styling lives in each file rather than in one place.

I'll put a shared maximizer_readouts::readoutRow helper in a common header. It takes the rect, field, parameter and toText, plus the alignment as an explicit argument, because alignment is the only thing that really differs. Then I'll delete the local constants in both files. I'm not using a single fixed alignment or a default argument. Passing it explicitly keeps centre here and left there visible at each call site. Both files probably need to include the new header. A test or visual check should confirm that font, face, colour and each alignment render the same as before.